The "use MIDI keyboard to simulate computer functions" tick box in the mouse tool window is a plain stock Qt check box. Our other dialogs are moving to the project's own check control. This box should be that control too, so it looks and behaves like the rest, and tests can find it by that type.

Right now addMidiKeyboard creates a QCheckBox, passing the language-service caption and the Panel::kMouseBox tool window to its constructor. It names the box "midikeyfun" and places it in twips near the bottom of the window. Elsewhere, dialogs such as frmffstr and frmPrnSetup are switching to widgets::owCheck. That control takes only a parent and gets its text through setCaption. So I build a widgets::owCheck with the mouse window as parent, then set the caption separately. The object name and geometry stay as they are, and the QCheckBox include can go.

The local pointer changes type as well. Whatever addMidiKeyboard does with box further down probably needs a check that it still compiles against owCheck. I can't assume every QCheckBox call carries over, although other call sites still use isChecked and setChecked, and connect to QAbstractButton::toggled. The MIDI fixture test looks the box up with findChild by name. It has to search for widgets::owCheck* and store a pointer of that type, so a test pins that the "midikeyfun" child exists as an owCheck.